When a run is built on a simulated process, the learner still has to work out and type every trial's response by hand in the Steps window. A Run Trial command is wanted there, shown only for such runs. It should fill in the measured result for the trial on show. The learner then still reviews the result and presses Next Step.

The Steps window header exposes Next Step, Measure Again and Trial Failed, with nothing that measures a trial. For a simulated process the response can be computed, so typing it is needless busywork. I'm adding a runTrialButton accessor (object name cmdRunTrial) and a runTrial slot in StepsWindow, matching the same button on the initial simplex window. The slot takes the levels from stepInput(), measures them as vertex NumVertices + 1 through MeasureTrial, puts the text in the result box and focuses it. It does not advance the step: the learner still confirms with Next Step. That keeps the normal path and any hand edits intact, instead of driving nextStep directly.

Edge cases: the levels on show may not parse as numbers. MeasureTrial then returns nothing, and I show the trial-levels-not-numbers message. The button must be hidden when the run has no simulated process. Tests should check that visibility rule, the filled result text, and that the vertex count does not change.